The channel list shows only channel names, with no hint of what is on air. Users who import playlists with an XMLTV guide, or add guide addresses in the options, want the programme now showing under each channel's name in every tab of the list. They also want the now/next lines added to the channel name overlay shown when switching. The guide should only keep programmes for the channels the user actually has. Reading a large guide must not stall the GUI thread.

Today each tab of the video list dialog is built in newTab: a QListView over a ChannelListModel, wrapped in a ChannelFilterProxy and watched by the search field. Nothing else draws into the rows. The main window is about to own a guide service, which needs two things from this dialog. The first is a way to paint guide text under each channel. The second is a way to learn which channels exist, so it keeps only their programmes.

For painting, I use one delegate object that the dialog owns. I install it on every list view rather than making one per tab. setGuide creates it once, returning early if it already exists, and attaches it to the tabs already present. newTab attaches it to every later tab when it exists. That covers both orders, whether the guide arrives before or after the stored tabs load.

For the channel set, the guide probably reads on a worker thread, so it must not walk the models there. guideChannels copies each tab's rows into a vector on the GUI thread. Those copies are implicitly shared, so this is cheap. It returns a lambda that turns them into guide keys using GuideKeys::forName on the record name, and that lambda can run anywhere. Records carry no tvg-id yet, so matching is by name only for now. When they gain one, the lambda and the delegate must agree on it.

Tests should pin down a few cases. A tab added after setGuide still gets the delegate. A second setGuide call does nothing. The function from guideChannels reflects the tabs as they were when it was called, not later edits.